Pruning a long text costs far more memory at its peak than the text itself warrants. While one text is pruned, several large buffers live at once: the caller's text next to its masked copy, the per-token scores and index lists still alive while the output is joined, and index vectors that keep their storage after they are "cleared" or that briefly exist twice while they grow. On large inputs this peak matters. I want the peak held down, with pruning giving exactly the same output as it does today and no change in how callers choose the ratio, the forced tokens or the masker.

Today prune_text takes a view of the caller's text and asks the masker for a masked copy. Both then stay alive through prune_masked, and the original is still read at the end, only for its size in the length guard. Inside prune_masked the TokenStates survive until the function returns. That keeps the vector of doubles p and the prunable index list alive while join builds the output string. score_tokens also fills prunable by pushing back without reserving, so as it grows, old and new storage briefly coexist. The lines `order = {}` and `dropped = {}` look like releases, but assigning a braced empty list goes through the initializer-list assignment, which empties the vector and keeps its capacity. So they free nothing, and dropped is then allocated as a second buffer on top of order's.

The fix is about lifetimes, not about the algorithm. prune_text should take its text by value. When the masker returns a masked copy, I swap it into text and reset the optional right away, so only one full-size string remains. That string is moved into prune_masked, which also takes it by value. I store the original length before masking, because the final `out->size() > length` check still needs it once the text has been replaced. The call to non_english now gets a `std::span<const char32_t>` spelled out explicitly, since the argument is an owning string and no longer a view. Unmasking is still asked for even when nothing was masked, as before.

For the scores, I split the selection logic out of prune_masked into its own function, which takes TokenStates by value and returns only the bits. p, prunable and everything else in the states are destroyed when it returns, before join runs. I could add explicit clears inside prune_masked instead, but a by-value parameter makes the lifetime plain and leaves nothing to forget. I also reserve prunable to n up front in score_tokens. It can never hold more than n entries, so it never reallocates.

For the drop cap, dropped reuses order's buffer. Every token the safety rules do not keep is prunable, so the tokens that are not kept at that point are a subset of order's former contents and fit in its capacity without growing. The premise is worth checking against the rules that set kept bits, because if it were false the push_back loop would simply reallocate rather than misbehave. After the cap I assign a freshly constructed empty vector, which actually releases the storage before the per-sentence walk. That walk still builds its own dropped_words per sentence, which is small.

Edge cases. If the masker returns nullopt, the swap is skipped and the original text is pruned as before. The early nullopt returns for blank text, unavailable scoring, non-English text, too few words or too dense code all behave the same. Returning `std::move(bits)` from the selection function moves the bits out of a member of the parameter, so no copy is made. The header declaration of prune_text has to change to the new by-value signature. Callers that pass views or literals probably need an explicit std::u32string, and callers that own their text should std::move it in.

Tests should pin down identical output for a set of inputs with and without masking and for several ratios, including ones where the drop cap and the per-sentence floor come into play. They should also cover the length guard still rejecting an unmasked result longer than the original input. If the project has an allocation-counting hook, a test that bounds peak bytes on a large input would keep this from regressing.